Windows programs run through wine (the installer compiler, a test installation) are always started under the Czech UTF-8 locale. On systems where that locale is not installed, this breaks or misbehaves. They should still run there, under a fallback UTF-8 locale, and keep the Czech locale wherever the system has it, so Czech texts show correctly.

Today WineVariables puts kWineLocale, "cs_CZ.UTF-8", into LC_ALL and LANG unconditionally. The reason is that wine then uses ANSI code page 1250, which the script and the compiler's output use. On a system without that locale the setting does not take effect, and the wine programs do not get it. I want a function, WineLocale(), that probes the locale with newlocale(LC_ALL_MASK, ...), frees it if it exists, and otherwise falls back to "C.UTF-8". A probe with newlocale leaves this process's own locale alone, where setlocale would change it. WineVariables calls WineLocale once and uses the result for both variables.

The fallback runs wine under code page 1252, so the surrounding code has to cope. The compiler's copy of the script is UTF-8 with a byte-order mark, so it reads the same either way. Its output is a different matter: a conversion from 1252 to 1250 is probably needed so readers still get 1250. The header comment needs to explain both cases. A test should check that LC_ALL and LANG always agree and are either the Czech locale or C.UTF-8, depending on whether the system has it.